The transfer code names its bundle of sixteen upload fields "UploadForm", and several UI interface comments speak of "the form's window". In this codebase "form" already means scanned business forms: form IDs, form codes, the case's main form. The word does double duty and readers have to work out which meaning applies. The upload field bundle and the window references should use wording that cannot be confused with scanned forms. Behaviour must not change.

Right now `CaseUploader` holds an `UploadForm form_`. It fills it in `buildForm` with data, verify, caseNo, casePage, formId, docData and the rest. It exposes it through `lastForm()` and takes one in `NotifyCaseUploaded`. The struct itself carries `formId`, `mustFormId`, `lastAddFormId` and `formCode`, so "form" means a document type in the field names and an HTTP payload in the type name. The interface comments in `UploadUi`, `StartupUi` and `ScanCommandsUi` say "the form's window", and `TemplateScanUi` says "the form", which is a third meaning: the GUI host.

I'll rename the struct to `UploadFields`, which also matches its existing `fields()` method. The header and source files get the same name, and the include follows. In the uploader, the member becomes `upload_`, the builder `buildFields`, the accessor `lastFields()`, and the local in the builder `upload`. I'll reword the window comments to "the control's window". A type alias keeping the old name would be less churn, but it would leave the ambiguity in place. The field names like `formId` stay as they are because they match server parameter names.

Nothing about the sixteen fields or how they are encoded changes. The work is making sure every caller moves over: the uploader body that assigns `upload_` and sets `ftpImagePath`, and probably callers of `lastForm()` and `NotifyCaseUploaded` in the UI layer and tests. Those still need a search. The existing tests on `fields()` output and on the upload notification should pass unchanged once renamed. That is what pins down that behaviour is unchanged.